Saving the working dish library into CYLib/ and rebuilding the dish-name list happen only as the first step of saving to a library file. They cannot be done on their own. A recipe import run from the command line needs to write the library at rest without packing any library file. That import reports errors such as an unknown category or a missing food. Split the save so CYLib/ can be written alone, keeping the same all-or-nothing replacement.

Today saveTo does everything in one body. It fetches the library rows and reports libraryNotOpened when there are none. It stages the dish, ingredient, text and category files plus the name list in a temporary directory under Temp. It swaps them into CYLib/ with replaceFiles, and only then packs the archive members into `target`. Failures return r, whose path is already set to `target`, most of them through a local `fail` lambda. The import path has no use for a FileOutcome or a target file. It only needs the library written and a yes/no answer. So I am moving the staging and replacement into a public writeLibrary that returns false after it has shown its message. saveTo will call it first and then pack. I am not adding a "skip packing" flag to saveTo, because that would muddy its outcome and its comment.

One catch is that the packing loop currently checks staged(file) to see which members exist. Once the staging dir belongs to writeLibrary, that dir is gone by the time packing starts. Packing must read the files just placed in CYLib/, so the per-file path helper becomes a free inLibrary(folders, file). Tests should pin down two things. First, writeLibrary leaves the old files whole when a write fails. Second, saveTo still produces the same archive and the 1013 disk error when the target cannot be written.